After scrolling far down a long contact list and then clicking a column heading to re-sort, the grid shows rows from the same depth of the new order, not its top. Re-sorting should open the list at the first rows of the new order, as a fresh read does.

When PagedTable::show receives a fresh set of rows, it stores the above/more flags and puts the rows in at position 0. It leaves the vertical scroll bar alone. The view lays out its scrolling later, so the old scroll offset survives. A list that is read anew, for example after a heading click changes the sort, therefore opens wherever the previous list had been scrolled to. Resetting the scroll bar to 0 at the end of show fixes this. I do it in show and not in the header-click handler because show is probably where every fresh read lands, so reads for other reasons get the same behaviour. Paging additions probably go through a different path and must keep their position, so show is the right boundary.

For the test I extend the existing ScrollingToTheEndReadsTheNextPage test. After it has scrolled to the end and checked the full key order, it sets a descending sort indicator on column 1 and processes events. It then expects that rowAt(0) is 0 and that the first row's key is the first one under "PhoneNo DESC, ContactID DESC".